Strapcut on a band that comes back across itself breaks a closed mesh. Take the figure of eight on the front of a closed slab, with the centre quad and the first lobe's right-side quad selected. The band crosses its own centre, and the cut leaves sides split on one polygon and whole on the next, so the slab is no longer closed. The cut should touch each band quad once and end in the two quads that lead back into the centre. The slab must stay closed, and point UVs must stay plain point values, including on the new points.

Today the band walk ends a self-crossing band at the quad it comes back through, and it gives that end no tip. The old BandCut expectation for the pretzel was 14 polygons and 8 new points. That means the crossed quad's sides get cut from the band's side and are left whole from the quad's own side, which opens borders on a closed mesh. I'm changing the walk so the band ends just before the crossed quad. The band quad whose rung leads there becomes the tip and shares the end rung, so no side of the crossed quad is cut. That is cleaner than patching the crossed quad afterwards with extra corners. It keeps the "every quad held once" rule, and the existing tip machinery already handles end rungs. Edge cases: a quad that the backward walk reaches after the forward walk has ended is both tips. The selected start quad stays in the band even though the selection rule would normally make it a tip.

At the Strapcut session level I want a test on the figure-of-eight slab from the shared band fixtures. It sets a UV map equal to the x/y positions of every point, selects polygon 0 and polygon 1, frames the Front view, activates Strapcut and sets percent to 0.3. After that it should find exactly 8 more points than the fixture had. The edge tags should reduce to closed only, with no open, non-manifold or flipped edges. Every point should still carry a UV that matches its position within 1e-5, and no polygon corner should hold a per-polygon UV. That last check catches the cut splitting the UVs of the new points.

The same slab also goes into the BandSaw session test (a click near the rung, a click in the centre, a drag along the rung) and into the BandCut unit test. BandCut gains a border-side count that must stay unchanged across the pretzel, the figure-of-eight slab and the crossing-into-its-end fixtures. The BandWalk comment and cases get rewritten to match the new tip rule.